There are two identical helpers that turn off the driver's EventsActive for a scope and put it back afterwards, one in each of two source files. Keep a single shared helper in a header, so both places use the same behaviour and cannot drift apart.

Two files each define their own class that does the same job: the filler code has EventsPaused, and the control panel window file has Quiet. Both save driver.EventsActive(), call setEventsActive(false), and restore the saved value in the destructor. Both delete copying. The window code uses Quiet in several places: txtTaux_Change, cboIso_Click, loadAliases, RefreshData, TranslateCombo, showPosition and refreshDetail. The duplication means a fix to one copy could miss the other.

I plan to move EventsPaused into the header next to the class that holds mFrmCP, inside namespace kvt, and delete both local copies. I'll keep the name EventsPaused because it says more than Quiet. Every Quiet use in the window file becomes EventsPaused, and the local variables can keep the name quiet. Whether each of those .cpp files already includes this header still needs a look. Nested scopes stay correct, because each guard restores the value it saw on entry. A test should check that EventsActive comes back to its earlier value, both when it started true and when it started false, and also when the scope exits by an exception.